The warp filter's per-tile processing carries its own copy of the buffer-management logic: it sizes and reallocates per-thread source and destination buffers, pads the source by a hard-coded 64 bytes because the resampler reads whole vectors, fetches the source with edge repeat, runs the area processing, and writes the result. That logic probably duplicates what the shared filter machinery already does. The warp filter should reuse the common per-tile path while keeping the extra source padding the resampler needs, so the duplicated code can go away.

Right now kq_lcp_filter_warp::Process resizes the thread's position cache and computes the positions, and ComputePositions returns the source rectangle. After that it does everything else inline. It computes the source byte size with dng_pixel_buffer::BufferSize using pcRowInterleavedAlign16 and adds 64, then grows fSrcBuffer[threadIndex] only when that size is larger than the current LogicalSize. It does the same for the destination, builds the two dng_pixel_buffer objects, calls fSrcImage.Get with edge_repeat and fSrcRepeat, then ProcessArea, then fDstImage.Put. The only warp-specific parts are the positions, the source rectangle and the 64-byte source padding. Everything else is generic tile handling.

My plan is to hand the computed source area to a common ProcessTile(threadIndex, tile, srcArea) and move the warp-specific 64-byte padding into a configuration member, fSrcSlack, set in the constructor next to fMaxThreads, fMinTaskArea and fMaxTileSize. A member that the base adds to the source size keeps the resampler's need for extra bytes stated once and visible to other filters. The alternative is to keep the inline code and only factor out allocation, but the +64 would then stay hidden in one call site.

I still need to check that ProcessTile exists in the base class, or add it, and that it adds fSrcSlack to the source allocation the same way the inline code did. That means after BufferSize, with the same plane, pixel type and pcRowInterleavedAlign16 layout, the same edge_repeat arguments, and the same grow-only reallocation. If fSrcSlack is new, other filters need it to default to zero. A test should compare warp output before and after on tiles near image edges and of varying sizes, and should run under an address checker to confirm the vector reads at the end of the source buffer stay within the allocation.